The frame window's calculation sheet prints only the program, the date, the file name and the title. The check window's sheet already carries a head with the project, the element and the engineer. The frame sheet should print the same head, typed in the frame window and shared with the check window, so both sheets are filed alike.

Today FrameSheet holds the program, the file name, the date and the decimal separator. The sheet's header comment promises a head "as the check window's sheet", but there is no place to say which project, element or engineer the frame belongs to. The check window probably already keeps that triple in platform::SheetHead, with loadSheetHead and storeSheetHead. I reuse that type as a field of FrameSheet rather than adding three loose QStrings. That way both sheets print the same head the same way, and whatever is typed in one window shows up in the other. The drawing code in the sheet still needs a look so that it prints the head above the title as the check window does. An empty head must leave the sheet as it is now.

FrameWindow needs a group box with three line edits: projectEdit, elementEdit and engineerEdit. They are filled from loadSheetHead and stored at every change. They also need a place in orderTabs, and sheetHead() has to feed the sheet. The picture tool should point QSettings at a temporary folder and store an example head, so its pictures do not depend on what the user last typed. The test should clear the stored head, then type Cyrillic into each field. It should check the captions in the pdftotext output and that a new window shows the head again.